Each update step currently keeps its per-step state (the event records, the step work areas, the rename buffers and similar leftovers) as globals scattered across its own source file. That state should live in one shared core place. The rule headers should sit apart from the step code, so the state can be reached and reset in one spot instead of being hunted per file.

This header declares `seiji_joutai` as an extern `kousin_jiken_rec` and defines `SEIJI_KAIMEI_MAX` at 200. The seiji source defines the record and keeps its own `kaimei_old` and `kaimei_kind` arrays. The other steps do the same: fuon, bushog, daimyouk, gaikou and tozama each define their `kousin_jiken_rec` with `Kousin_Jiken_StartValue()`, and gaikou and tozama hide their work structs in anonymous namespaces. Jiken's header also carries its kensei and toukei records. So nothing owns this state as a whole.

I'll move the records, the work structs and the rename buffers into a core header, `core/kousin_step_joutai.h`. I'll move the rule headers under `update_rules/`. Here, I drop the extern and the constant and pull the record types from `core/kousin_types.h`. In the source files I bind references to the shared objects, such as `kaimei_old` to `seiji_kaimei.old_name`, so the bodies stay untouched. Every includer of the old paths needs updating. A test should check that each record still starts at `Kousin_Jiken_StartValue()` and that `SEIJI_KAIMEI_MAX` remains 200.